The render tests check the play field against a reference drawing, but that reference re-implements the game's own rules by hand: the pulsing floor colours on radiant levels, the hole's drawn radius while zooming, with a drone and with its breathing, the spin angle of rotating pictures, and how a quantum bomb's picture is centred. When one copy changes and the other does not, the test either breaks for no reason or silently checks the wrong thing. There should be one source for each rule, so the reference only redoes the drawing, and the rules themselves can be tested directly.

Right now every rule lives inline in the drawing code inside the anonymous namespace. `tile_pulsante` computes the dark colour from `G.t_primo` with three sines, cut to whole numbers and held between 0 and 255 by `clamp_color`, and the light colour 30, 40 and 30 above. `dibujar_hoyo` takes `radio_hoyo_real()`, scales it by 0.8 when a live quadcopter exists, adds `sin(G.hole_phase) * 3.0`, and while zooming eases from `TILE_SIZE * 1.5` toward the real radius by `(2.0 - G.zoom_factor) / (2.0 - G.zoom_target)`. `dibujar_objetos` shifts a bomb by `div_piso(scaled_w - TILE_SIZE * v.zoom, 2.0)` and turns rotating pictures by `ahora / (500.0 / vel) * 180`, with the speed kept at 0.1 or above.

The reference renderer in the tests carries its own copy of each of these: a private `clamp_ref`, an `es_primo(G.nivel) && G.nivel > 6` test in place of `nivel_radiante`, `std::floor` where the game uses `div_piso`, and the radius written as a ternary. Because nothing is in the anonymous namespace's reach from outside, duplication was the only option. That is the real cause: the rules are not callable. A test that agrees with the game only because both were typed the same way proves little.

I could make the reference call the game's whole drawing functions, but then the comparison becomes the game against itself and stops checking the drawing. Instead I pull just the rules out as small functions after the namespace closes: `colores_del_pulso(double t)` returning a `ColoresDelSuelo` with `oscuro` and `claro`, `radio_dibujado_hoyo()`, `angulo_de_giro(int64_t ms, double vel_rot)` and `centrado_de_bomba(int lado, double zoom)`. The drawing code and the reference both call them; the reference keeps its long-hand blits, scaling and rotation. This is the same shape as pulling the title floor's offset into its own function elsewhere.

The behaviour must stay identical. The colour function has to keep cutting toward zero before clamping, so a blue of 1.69 gives 1, not 2, and a negative blue gives 0 with a light of 30. The radius keeps the breath added before the caller cuts it to whole pixels for the outline, in both the zoomed and unzoomed forms, and the drone's 0.8 applies before the easing. The angle still takes the tick count in milliseconds and clamps the speed. The radius function reads the globals itself rather than taking parameters, which keeps the call sites short; the pulse and angle take their inputs so they can be probed at chosen values.

Beyond this file, the declarations and the `ColoresDelSuelo` struct have to go into a header the tests already include, probably the floor or play-field render header. The test file then drops its `clamp_ref`, its `<cmath>` and `world/hoyo.h` includes if nothing else needs them, and the helper that built objects by hand can give way to the shared fixtures if they exist.

A test should pin the pulse at chosen instants: t = 0 where blue falls below zero and is held at 0, π/2, π, 3π/2, the instant blue is at its lowest, the instant green peaks, and a time where blue lands just above 1 to show truncation rather than rounding, checking both colours each time. The hole-radius test should also cover the breath, using a growth that puts the radius just under a whole pixel so phases π/2 and 3π/2 show that the breath is added before the cut.